Importing a large exchange file spends more than it should on date fields. Each date (day or day with time) is checked and normalised into a freshly allocated Qt string, and the importer then has to turn that text back into bytes before binding it to the database. The import is moving toward binding fields as the raw bytes they arrived in, and dates should follow. The goal is a date normaliser that produces the stored ASCII form without any heap allocation. The existing string-returning API must still accept and reject exactly the same inputs for its current callers.

Today storedDateFromExchange trims the text and treats an empty result as an absent date. Otherwise it reads a four-digit year, a '-' or '/' separator, the month, the same separator again and the day, then checks the result with QDate. After the day it may read one or more spaces, an hour, a two-digit minute and an optional two-digit second, checked with QTime. It builds the normalised "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" in a local QString reserved to 19 characters, appending each field through appendDigits, which formats into a small char array and appends it as QLatin1String. So every date in every imported line costs at least one string allocation, and the importer probably converts that UTF-16 text back into bytes before binding it.

The output is always plain ASCII and never longer than 19 characters: ten for the date, one space, eight for the time. A fixed caller-owned buffer fits exactly. I'll add an overload taking a char array of kStoredDateMax (19), declared next to the existing one in the header. It returns the number of characters written, 0 for an empty text and -1 when the text names no real day. appendDigits becomes putDigits, which writes straight into the buffer and returns the advanced pointer. The parsing and every rejection rule stay as they are; only each "return false" becomes -1. The buffer length is part of the parameter type, so a caller cannot pass something too small.

I'm keeping the QString* version as a thin wrapper rather than changing every caller. It calls the buffer form and builds the string with QString::fromLatin1 over the returned length. Making the buffer form the only one would push a conversion onto callers that really do want a QString. Producing a QByteArray instead would still allocate, which is what the importer is trying to avoid.

There are edge cases to watch. The buffer is not NUL-terminated, so callers must use the returned length. On a failure after the date part, such as a bad time, the buffer already holds the date digits, but -1 tells the caller to ignore it. For an empty text the old code assigned a null QString, while the wrapper now builds one from zero Latin-1 characters. I need to check whether that still counts as null anywhere a caller distinguishes null from empty, since an absent date may be bound as NULL. In the importer, the returned length should go straight to the byte binding, probably bindUtf8Static or a similar call that borrows the pointer. That means the buffer must outlive the statement step.

Tests should cover both overloads on the same inputs: empty and whitespace-only text, both separators, mixed separators (rejected), an impossible day like February 30, a single-digit month and day being zero-padded, times with and without seconds, a one-digit minute (rejected), trailing junk after the seconds, and a full date-time giving exactly 19 characters. The tests should also pin the wrapper's result for empty input.